The signal path has no vector version when the library is built for WebAssembly, so a module compiled with SIMD128 enabled still levels every hop with the plain scalar code. Today only x86-64 (AVX2/AVX-512, chosen at run time) and aarch64 (NEON) get a vector path. We want a WebAssembly build that has SIMD128 to use it for processing, measuring, applying gain and the speech-aware path, and to report "simd128" as its level. A build without SIMD128 should stay on the portable path. This matters because WebAssembly is where we want to ship the streaming API.

The dispatch file has two halves. On x86-64, AGC_X86_PATHS compiles run-time selection between avx512, avx2 and portable. Every other target uses the "one fixed path" branch, where best_simd_level is known at compile time. In that branch, each entry point (process_fast, process_hop, measure_fast, apply_fast, process_speech_fast) checks AGC_NEON_PATH and calls neon::..._vectors unless the level is portable. Without NEON they fall back to the reference code. WebAssembly always lands in that fallback, even when built with -msimd128.

A WebAssembly runtime that lacks SIMD128 refuses the whole module, so no run-time check is needed. If __wasm_simd128__ is defined, the vectors will run. That makes wasm the same shape as aarch64: one fixed vector path chosen by the compiler. The header gets an AGC_WASM_SIMD_PATH macro, a simd128 enumerator appended to simd_level and all_simd_levels, and a simd128 namespace declaring the same four functions as neon. The implementations go in their own translation unit, which still needs writing against the same contract the NEON ones meet.

In this file I could repeat every #if AGC_NEON_PATH block with an #elif AGC_WASM_SIMD_PATH arm. That doubles five near-identical blocks and leaves room for them to drift apart. Instead I'll define AGC_FIXED_PATH and a namespace alias, fixed, pointing at neon or simd128. Each entry point then keeps a single guarded call to fixed::process_vectors and its siblings. The two macros cannot both be set, since __aarch64__ and __wasm_simd128__ exclude each other, so the #if/#elif order only matters for readability. best_simd_level gains an #elif that returns simd128 after the NEON case. simd_level_name needs a "simd128" case so tests and benchmarks print it rather than "portable".

The x86 simd_level_runs has an exhaustive switch over the enum. The new enumerator must go beside neon, falling through to return false, or the build would warn about an unhandled case. In the fixed branch, simd_level_runs is true only for portable and best_simd_level(). So on a NEON build simd128 correctly reports as not runnable, and on wasm neon does. While I'm there I'll move apply_hop up next to measure_hop so the hop-level wrappers sit together. Its body stays the same: apply_fast at best_simd_level. apply_fast still keeps the m.plain check before taking the vector path.

The WebAssembly export layer is new. It passes each chunk through two static buffers of interleaved samples. Hosts may also hand in samples at odd byte offsets. So I want a stream test showing that misaligned input and output, mono and stereo, separate and in place, give the same bytes as aligned buffers, flush included. The vector loads in each backend must use unaligned accesses for that to hold. A stereo stream benchmark is also worth having, since gather/scatter across interleaved channels is a cost the mono benchmark never touches. Giving rate_case a PrintTo makes parameterised cases readable in ctest output.

For correctness, the existing tests that loop over all_simd_levels should now pick up simd128. They skip levels where simd_level_runs is false and compare each runnable level against process_reference. Since all_simd_levels now includes simd128, a wasm SIMD build will run those cases, and they must match the reference output exactly. That pins the new backend to the scalar behaviour, including the speech-aware path and the mean/AC handling in apply_vectors. Whether the test harness actually runs under a wasm runtime in CI still needs a look.